When a pull writes a save or map file and the rename succeeds, but flushing the saves folder afterwards fails, the pull is treated as failed. The new content is already on disk, yet nothing records it, so the old digest stays and the file can be offered again or uploaded as a local change. Callers need to know which step failed so they can record this case as pulled and log a warning. Tests also need a way to inject file-operation failures.

Today `writeAtomic` backs up the existing target, then calls `writeFileAtomic`, which tracks the failing step in a local `WriteStep`. The header already says that a folder-flush failure after the rename leaves the new content in place. But that step never reaches the caller, and `pullWrite` only returns a `Status`. The puller sees an error, aborts and records nothing. That is wrong, because the file on disk now differs from what the state says.

I'll add an optional `WriteStep* failed_at` out-parameter to `writeAtomic` and `pullWrite`, and a `const FileOps& ops` defaulting to `systemFileOps()`, threaded down through `backupFile` into `writeFileAtomic`. An out-pointer keeps the existing `Status` return, and the defaults leave current callers unchanged. Parsing the error text to find the step would be fragile. I'll set `*failed_at` to `create` at entry, so a failed backup leaves it at `create`, and update it after the write fails. The header needs `files.hpp` for `FileOps` and `WriteStep`.

In the puller, a `sync_folder` failure should log the situation and return success, so the pull is recorded. I'll also check the game guard again after the download, since the game may have started meanwhile. Tests should inject a `sync` that fails only for the saves folder, not the backups folder or the files, and check that both the save and the map file land, the backup exists and the pull is recorded. Another test should start the game on the second guard ask and check that nothing is written or backed up.